Other parts of the app need to know which stored posts a piece of post HTML links to, and today only the crawl can resolve internal links to posts. They should match permalinks exactly as the crawl does, so both agree. Also, a recrawl while the companion plugin is unreachable should keep the builder types and cached plugin answer from earlier crawls.

The crawl stores each post with its links, and internal links are resolved to the crawled post they point to by matching permalinks. That resolution lives inside the crawl, so any other caller needing "which posts does this HTML link to" would have to copy it and could drift. I'll expose one function, `linked_post_ids(html, base_url, posts)`, that returns the linked post ids in link order, keeping repeats. It takes a span of `storage::models::PostPermalink`, so callers can load id and permalink pairs with a new `get_post_permalinks` query (ordered by id) and never fetch whole posts. The crawl should call the same function, so that stored links and this answer cannot differ. Tests should cover a link whose permalink matches no stored post, external links, repeated links keeping order, and resolution against `base_url`.

Second, when the plugin cannot be asked, a recrawl should keep the builder types and the cached plugin row from earlier crawls. Rewriting the rows probably loses them today. A `get_builder_types_for_site` query returns (id, builder type) pairs, so they can be read before the rewrite and put back. I'll update the header comment to state both behaviours and point to wordpress/permalinks.h for the matching rules. A test should show builder types surviving a crawl where the plugin probe fails.